When a batch of frames is symbolized, each frame's address is worked out twice: once to order the frames by where their debug information lies, and again during the lookup itself. Finding the address can mean walking every symbol to match a name. That doubles slow work on large batches. Each frame should have its address found only once.

Today the batching code calls place_of() for every pending frame to get its module and unit offset, and it sorts on those. It then calls look_up() for each frame, and look_up() calls return_address() again. When a frame names a symbol, return_address() probably walks all the symbols, so that walk runs twice per frame. My plan is to have reading_place also carry the module it read and the address it found, and to let look_up() take an optional pointer to that place. When the pointer is given, look_up() uses the stored address instead of finding it again.

The stored address is only valid for the module that produced it. So look_up() should use it only when place->reader is the same module that module_for() returns; in every other case it falls back to return_address(). When place_of() fails or throws before finding the address, reader stays null, and the fallback then reports the error the usual way. Callers that pass no place keep the old behaviour, because the pointer defaults to null. The batching code has to keep each frame's place and pass it in, indexed by the frame's original position. A test should check that batched answers match per-frame answers, and that the symbol lookup happens once per frame.